The source doesn't match the formatting style the project now enforces. In the button widget, several short member and helper functions (the pressing-click check, the destructor, LooksPressed, MouseMove) are still written as one-line bodies. Other files also have include order and line wrapping that differ from what the formatter produces. These should be brought in line so a formatter check passes cleanly, and so later behavioural diffs aren't cluttered with whitespace noise.

Right now the button widget defines IsPressingClick, ~ButtonWidget, LooksPressed and MouseMove with their whole body on the same line as the signature. The neighbouring functions, like HasLook and SetFont, already put the body on its own lines. The formatter configuration evidently no longer allows short function bodies on one line for out-of-class definitions, so these four get flagged. The fix is to expand each into a normal braced block with one statement. I'll only reflow them and leave the expressions themselves alone: the unsigned cast with the comparison against 2u, the mIsDown && mIsOver && !mDisabled check, the delete of mFont, and the forwarding to ButtonPointerMove.

I could hand-edit only the flagged spots, but running the formatter over the tree keeps everything consistent. That same run touches other files too. In the app base it moves the own header in among the other includes after <algorithm> and expands the short dialog helpers. In the test sources it rewraps a push_back call, a Log initializer and a steps table. Inline methods defined inside class bodies in the tests stay on one line, so that style rule probably applies only to definitions outside a class. Nothing changes behaviour. The existing tests, along with a formatter check in dry-run mode, are enough to confirm it. No new test is needed.